The reporter's replaceable hooks are scattered across separate setters: the report procedure, the event duplicate check, the module options lookup and the web client output sink. Each has its own global and its own reset code. They should be set and restored in one consistent way, so tests and probe programs can swap any hook and put it back reliably.

Today this probe's wmain calls cr::SetReportProcedure(RecordReport). That stores the procedure in an atomic g_report, which RunReportProcedure loads before it calls it. The other hooks follow the same pattern, each with its own setter: SetEventDuplicateCheck, SetModuleOptionsLookup, SetWebClientOutputSink. Tests must remember to reset each one by hand, as the Events test does when it calls SetModuleOptionsLookup(nullptr) at its end. I want all of them gathered into one services table, TReporterServices, replaced through ReplaceReporterService with a member pointer. A ScopedReporterService then restores the old value on scope exit. This is better than adding more setters because one mechanism covers every slot, and restoring no longer depends on the test reaching its final line.

Here the probe swaps only the RunExceptionHandling slot and never restores it, because it lives for the whole process. RunReportProcedure has to read ReporterServices().RunExceptionHandling, and it must still report success when the slot is empty. The probe also needs the new headers included. A test should pin down that RecordReport still receives every report, and that a scoped replacement restores the earlier service when it ends.